On a desktop with no window manager, such as a bare X server or some kiosk sessions, entering full-screen show mode does not make the window fill the screen, because nothing grants the full-screen state. The show should cover the whole screen there too, and leaving it should put the window back where it was.

Right now `enter()` hides the menu bar and calls `showFullScreen()`, and then it relies on the window manager to honour that state. When no manager is running, the state flag gets set but the geometry stays the same, so the show appears in the normal window. My fix is to set the window's geometry to `window_.screen()->geometry()` myself right after `showFullScreen()`. A manager that does grant full screen arrives at the same rectangle anyway, so doing this costs nothing there. I guard against a null screen. I could have tried to detect whether a window manager is present, but that check is fragile, and setting the geometry unconditionally avoids it.

Because I move the window by hand, `leave()` has to move it back. Restoring `before_` minus full-screen is not enough without a manager. So I save the geometry in a new `QRect placeBefore_` member before going full screen, and I restore it only when `before_` was neither maximized nor full screen. In those two cases the restored state should decide the size, and the saved normal rectangle should not override it. A test should check that after `enter()` the window's geometry equals the screen's, and that after `leave()` a normal window returns to its earlier rectangle while a maximized one stays maximized.